The in-memory filesystem can create, remove and list entries and open files, but little else. Users have to build makedirs, rename, copy, stat and whole-file read/write out of those primitives, and the results are not atomic: a half-built tree or a half-moved directory can be seen by other threads. There is also no way to cap how much space or how many inodes a filesystem may use, and no way to ask what it uses. I want these operations provided as single steps that are consistent under concurrency, with limits set at creation and current usage that can be queried.

Today FileSystem builds only from create(), which takes no arguments, from a default constructor, or from a constructor that takes a size hint for the inode table. create_inode resolves the parent, builds the INode, and under the directory's write lock checks for a duplicate name, checks that the target is a directory that has not been removed, and adds the entry. It calls inodes_.insert only after the lock is released. So there is a moment when another thread can find the name in the directory but cannot resolve its id. Nothing counts bytes or inodes. Whole-tree insertion exists only as attach(InodeId, vector<DetachedNode>), for snapshots.

My plan is to add a SpaceAccount member built from a Limits value, with create(Limits = {}) and one constructor (Limits = {}, expected_inodes = 0). That constructor replaces the two old ones. I'll factor the middle of create_inode into link_new, which takes the already-held directory guard. Under the directory's write lock it reserves the file's bytes and one inode, and fails with NoSpaceLeft if the reservation does not fit. It then adds the entry and inserts the node into the table under that same lock, which closes the window. It returns the guard, so find_or_create_file and write_file can continue from the new node without a second lookup. Every later change to a file's size has to pass through space() while holding the file's write lock, otherwise the accounting drifts. The file handle code probably needs a look to route its writes that way.

For makedirs and copy, the requirement is that everything appears at once. I could call create_inode once per node, but a reader would then see partial trees, and a failure halfway would leave debris. Instead, copy_tree builds unpublished INodes. It reads each source file as one consistent state, totals the bytes, and returns a null guard if the source vanished mid-copy. A private attach then publishes the first `tops` nodes into the parent under one lock, and the reservation of bytes plus nodes.size() is returned on failure. The snapshot entry point shares the same publishing path, so I'll rename it attach_detached. Its build_inodes helper now splits the result into top-level and lower nodes and adds up the bytes, which matches attach's signature.

For rename, the hard case is moving a directory into its own subtree. is_within walks up through parents. That walk is only valid if no directory moves while it runs, hence rename_mutex_, which every rename holds. Rename keeps the inode id, so open handles stay valid. With replace, a file may replace a file and a directory may replace an empty directory, never across kinds. entry_at resolves the last component itself rather than what it links to, so renaming a link moves the link and not its target. resolve_path and find_child give guard-returning lookups, with "", "." and ".." treated as in a path.

kind and stat report NodeKind and a Stat holding id, kind, size for files and entries for directories, with the other field zero. read_file must fail while a writer holds the file. write_file must fail while any handle holds it, and it creates the file when it is missing. The Python binding gains exists, is_file, is_dir, stat, makedirs, rename, copy, walk, glob, read/write bytes and text, and usage, which counts the root among the inodes.

Tests should cover these points:
- Limits produce NoSpaceLeft on create, write and copy, and usage comes back unchanged after each failure.
- makedirs with and without exist_ok.
- Renaming a directory into its own descendant fails.
- A handle opened before a rename keeps working after it.
- replace refuses a non-empty directory and a mismatched kind.
- A concurrent reader never sees a partial copy.
- A newly created name always resolves as soon as it can be found.